The lightning bonus lacks coverage of how it looks once activated. After activation on a cell, it should be drawn as rays running from that cell to the left, right, up and down. Each ray should reach only as far as the cells it can hit in that direction and grow with the time since activation. The item itself should still be drawn, and the shared "bonus1" sprite's frame should be back where it was afterwards. A lightning that is only held, not activated, should draw just its item. Without this, ray lengths or leftover sprite frames could regress unnoticed.

The CollectedBonuses fixture already checks which cells the lightning spares. Nothing in it looks at what the lightning draws. I'll build a 6×5 board of red cells with the bonus at (2, 4), collect it as kind 2044, and activate it on (2, 2) at time 10.0. From there the hit counts are 3 left, 4 right, 3 up and 3 down, and the centre is at (100, 75). Drawing at 10.3 means 0.3 s have passed. The test needs the application's graphics pointer set to the recording m_Graphics, and it must clear that pointer at the end so later tests don't draw into it.

Rather than match whole vertex lists, I'll reduce each quad to its top-left corner, the minimum x and y over its four vertices. That stays stable however the vertices are ordered within a quad. I expect five quads in order: the left, right, upper and lower rays, then the item. Their corners are (64, 75), (148, 75), (100, 48), (100, 102) and (80, 120). The right ray reaches farther than the left because its count is 4 rather than 3, so the test shows each ray's length follows its own count and not a shared one. I'll compare with a tolerance of 1e-3, since the growth comes from floating-point time. Checking only the count and order of quads, without positions, would not catch a ray of the wrong length.

Drawing probably changes the "bonus1" frame to pick the ray pieces, so I'll set it to 1 first and assert it reads 1 afterwards. For the inactive case, I'll make the lightning the held bonus and reset its m_pLink, then count quads across all draws and expect exactly one, the item.